Rich-text cells in the string grid are drawn today as their plain text only. The document's own fonts, colours and paragraph formatting are lost, so a formatted cell looks the same as an unformatted one. Rich cells should be drawn with their real formatting, clipped to the cell, both on screen and when printed at a different resolution. This matters because users enter formatted text and expect to see it.

Right now DrawRichCell flattens the cell through RichTextToPlain and draws the result with canvas.drawText using word-break flags. It switches the font colour when the cell is selected. None of the document's formatting can reach the canvas that way. The Canvas has textRect and drawText, but nothing that paints a QTextDocument. So I am adding a Canvas::drawTextDocument that takes a document, a target rect, a scale and a fallback text colour. The grid will go through its hidden TRichEdit: CellToRich, then FormatRange. I am not drawing the QTextEdit widget itself, because the canvas may be a printer surface with a different DPI.

In drawTextDocument I save the painter and intersect the clip with r when the painter already has a clip, so the canvas' own clip is kept. Then I translate to r's top-left and scale. The PaintContext clip is r's size divided by scale, in document units. The palette Text colour gives uncoloured text its colour, with clNone falling back to clBlack. Nothing behind the text is filled, so the cell background shows through. An inactive painter, an empty rect or a non-positive scale means nothing is drawn. A test should check that text stays inside r, that the scale maps document units to the canvas, and that the fallback colour is used.